The film setting-file tests no longer build. Creating a run with CreateGeneralFilter now needs a factory argument, and the product-folder path is now shared across the project. These tests still call the old two-argument form and spell out the "/Quillmark/" path themselves. They should build again and follow the shared definitions so they stay in step with the product code.

These tests make a run with CreateGeneralFilter(&host, type), passing only the host and the filter type. The creation call now takes a third argument, the function that makes the filter. The other film and benchmark callers are being updated to pass CreateFilter, so I do the same in both places in this file: the loop over Films in the neutral-map test and the single colour-film run. Wrapping each call in RunHandle with DeleteGeneralFilter stays as it is.

The named-setting test builds the factory folder by joining GetCommonDataFolder(), "/Quillmark/" and ProductName(). That is exactly what ProductFolder does, and ProductFolder now lives with the other product-identity functions instead of being local to the filter code. Calling ProductFolder(GetCommonDataFolder()) keeps one definition of the layout. If the maker folder ever changes, this test then follows the product rather than repeating the string. The path itself does not change, so what the test expects about reading user and factory settings should stay the same. The product-identity tests already fix what ProductFolder returns, including its output for an empty data folder.